The library screen's controller has no place for the commands that build and reshape the loaded playlist: inserting new items after the loaded one, copies and count-ins, repeats, grouping into hidden playlists and back, and the playlist-wide edits. These should live together beside the chosen-item commands. The screen should own them and give them its shared context, and the screen operations they answer should be installed when the screen is built. That way the playlist strip's duplicate button and the number picker's copies have a working handler.

The controller's header comment lists the models it holds, ending with LibraryChosenItems. The constructor builds each one over the shared context_, and chosenItems_ already fills its answers into screenEvents_.operations() through installOperations. LibraryScreenOperations now carries duplicateItemsWithDuplicateNumber and duplicateSelectedItems, and nothing answers them yet. I am gathering the insertion, group and duplicate models behind one holder, LibraryPlaylistCommands, which follows the pattern chosenItems_ uses. So the controller needs one more member, an accessor, the include, and a line in the header comment describing its concerns. I am choosing one holder over three separate members. It keeps the controller's member list short, and the holder can own the widget's extra LibraryCommandsViewPort with a no-op fallback until the widget sets one.

The member is declared after chosenItems_, so it is built after it and after context_. Its constructor only needs the context. installOperations has to run in the controller's constructor, after screenEvents_ exists. I call it right after chosenItems_'s, so if both touch the same operation, the later installer wins, and that needs a look. A test should check that after construction duplicateSelectedItems and duplicateItemsWithDuplicateNumber are set. It should also check that calling them with no view set does not crash, because the no-op port stands in.